The game warns at startup that new high scores will be lost whenever it cannot create a file in its data folder. That warning is often wrong. A shared folder with the sticky bit, or a folder owned by someone else, may refuse new files while the table file itself is writable, and the save would then succeed in place. A second problem: when a save replaces a table owned by someone else and cannot give the new file the old owner, the table becomes this player's. The sparse-copy code also depends on SEEK_DATA/SEEK_HOLE, which not every platform defines. The warning should match what a save can really do, ownership should never change, and the code should build everywhere.

Today `replaceWhole` writes a new file and, when the old one exists, tries `fchown` to the old uid and gid. If that fails it falls back to setting only the group, then applies the old mode. The save still goes ahead, so a table that belonged to another user silently becomes owned by the player who saved last. I want a failed `fchown` to make `replaceWhole` fail outright, with `ok` requiring both the owner change and the `fchmod`. `updateFileHead` already falls back to writing the head in place when `replaceWhole` refuses. That path keeps the inode, and with it the owner, group and any bytes past the table. If the player cannot write the file either, the save fails, which is the honest result. The comment in `updateFileHead` should also name this second reason for the fallback.

The startup check is the larger gap. Probing the folder with a temporary file says nothing about the table file. I need a small query next to `updateFileHead` that says what a save would meet at the path. It should `lstat` first, so that ENOENT means the file is missing and any other failure means it is not usable as a file. It should then `stat` through a link and treat anything that is not a regular file as not a file. Next it opens the file O_RDWR with O_NONBLOCK and O_NOCTTY, so that a FIFO swapped in between the checks cannot hang startup. If that open fails, the file is read-only. Otherwise the size decides whether the file already holds the whole table or is short.

The caller can then combine this with the folder probe. A missing file needs a folder that stores a new file. A file that holds the table can be rewritten in place with neither the folder nor free space. A short file only needs room to grow, so a folder that merely refuses new files is fine. A read-only file cannot be saved. Something that is not a file is never written, and the load already reports it. A dangling symlink probably lands in the not-a-file case. I should check that this matches what the save does with one.

For portability I would rather not scatter preprocessor checks through `copyTail`. Two wrappers around `lseek` can report EINVAL when SEEK_DATA or SEEK_HOLE is absent. `copyTail` already reads EINVAL as "this file system knows no holes" and copies everything as data, so the loop stays unchanged.

Tests should pin down several things. A superuser test should save a file owned by another user from a folder that refuses new files, and from one that accepts them but where the new file cannot take the old owner. In both cases the owner and group must survive and the tail past the table must stay untouched. The test helpers for files and for running as another user probably belong in a shared test header. Each outcome of the new query deserves a case, including a short file, a read-only file and a directory at the path.